The recording code mixes two locking styles. Some places use Qt's QMutex and QMutexLocker, while others use standard-library mutexes. LatestPictureSlot, which hands composed pictures from the main thread to the encoder thread, still uses the Qt mutex. Move it, and the related capture code and tests, to one consistent standard-library style. Its behaviour must not change.

LatestPictureSlot guards three members with one mutex: m_picture, m_waiting and m_replaced. Each of put, take and takeReplacedCount holds that mutex for its whole body through a QMutexLocker. None of these functions locks again from inside, and none needs a timed lock. So a plain non-recursive std::mutex with std::lock_guard gives the same guarantees. I change the member in the header to std::mutex and include <mutex> there. In the source file I drop the QMutexLocker include and replace the three lockers. The logic of each body stays as it is: the replaced counting, the swap out of the picture and the reset of the counter.

I make the same change in the capture delegate's container mutex and in the capture session test. The slot's existing behaviour is what the tests should pin down. A second put before a take counts as one replacement. A take empties the slot. takeReplacedCount returns the count and then resets it to zero.